Persons sent to a special object have no stand-points of their own. Only the crane F110's pick-up points around an object can be computed today, and they are sized for the crane. Persons need points on each side that fit their own size box, so they stand beside the object and face it.

Right now SonderObjPoint works out the four pick-up points around a special object. It uses the object's type box (boxX0, boxX1, boxY0, boxY1) and takes the crane's width and height from SizeOf(kTypF110). That works for vehicles, which all go to the crane's points anyway. A person is a different size, though, and needs the same geometry with its own extent, plus a facing turned toward the object. So I'll move the math into an exported function that takes slot, w, h and side, and SonderObjPoint will just pass in the crane's size. Copying the formulas into the person code would let the two drift apart.

The function returns nullopt when the side is not 1, 3, 7 or 9. Before, any such side fell into the default (left) branch. It also returns nullopt when the slot is unused or the type is missing. I narrow w and h to 16-bit, because the sizes come from 16-bit size-box values. Callers of SonderObjPoint probably already check IsPickUpFacing, but that still needs a look.

Tests should check three things:
- The crane's points are unchanged for all four sides.
- A person-sized unit moves the offsets by half the size difference.
- An invalid side or an empty slot gives none.